Several places independently walk from a control up to the window that contains it: the callback's figure lookup, guihandles, and movegui. Each has its own loop, and they differ in how they treat invalid handles and the root. The walk should exist once, in the window runtime, so that every caller gets the same answer. Asking for a control's parent should also be simpler than the current output-parameter form.

Right now `parent_of` returns a bool and writes the parent through a reference. That pushes every caller into a declare-then-test pattern. Several of the Qt runtime's callers ignore the bool completely and use an uninitialised `Handle`. `callback_figure` runs its own loop using `type_of` and `parent_of`, with a special case for `kRoot`. guihandles and movegui each keep a private copy that walks `Value`s through the generic `get(..., "type")` and `get(..., "parent")` properties. Those copies rely on the root's parent reading back as empty. I'll change `parent_of` to return `std::optional<Handle>`, with nothing for the root. I'll add `figure_of`, which returns nothing for an invalid handle or a chain that ends without a figure, and returns `h` itself when `h` is a figure. That removes the need for `callback_figure`'s explicit root check. The root is not a figure and has no parent, so the walk simply ends. The Qt callers that ignore the bool will use `value_or(kRoot)`.

guihandles and movegui will switch to a `figure_of(ui, h)` helper that takes a `Value` and goes through the runtime method. That helper still needs writing. It probably checks that the value is a numeric scalar before it converts. Their error messages stay as they are. Tests should check that a nested control resolves to its figure, that a figure resolves to itself, that the root and invalid handles give nothing, and that callback_figure returns an empty value when nothing is executing.